The screen saver sizes its scene once, when the window is created, and keeps drawing at that size for the rest of its life. A preview whose settings page is laid out again keeps drawing at the old size. A full-screen saver whose monitors are added, removed or changed in resolution keeps its old view layout. The scene should follow the window's current client area and the monitors that window covers, from the next frame on. Once minimised, the window has no pixels, and the scene should be left as it was.

At present, ScreenSaverProc handles WM_CREATE by building the context and running SetBaseGLState, which ends with the scene's initialisation at the client size. Then it starts the frame timer. renderContext.clientRect, clientWidth and clientHeight are never touched after that. WM_SIZE and WM_DISPLAYCHANGE fall through to DefScreenSaverProc. The scene therefore never learns about a new size or a new set of monitors. The platform layer now keeps the saver window filling its parent or the desktop and turns that into WM_SIZE. It reports monitor changes as WM_DISPLAYCHANGE and offers monitorRects, so the procedure is the piece that still has to react.

I'll add one helper to the file that records the new client size in renderContext, asks the platform for the monitor rectangles, converts them to SceneMonitor, and calls ResizeScene. I call it in WM_CREATE after SetBaseGLState and before the frame timer starts, so the scene gets its monitors from the start. I call it on WM_SIZE with the size from lParam. On WM_DISPLAYCHANGE I read the current client rect and call it, and that message still goes on to DefScreenSaverProc afterwards. I ask for 16 monitors, more than the scene has views for, so ResizeScene can tell when there are too many. I don't size anything from WM_TIMER polling here, because moving the window is the platform's job. The procedure only follows the messages.

A zero or negative width or height, as from a minimised window, must change nothing. Otherwise the scene would be laid out for an empty area. WM_SIZE should return 0. Tests should expect ResizeScene(800,600) right after InitialiseScene in the creation order. A preview should draw at its new size after WM_SIZE, and a zero-size WM_SIZE should leave the size untouched.